The launch quiz that comes up over the frozen race before it starts is only a placeholder. It closes in its first frame and hands the race a fixed count of right answers that a static setting chooses. The real staging-light quiz is wanted instead. It should ask its questions, take the player's answers on bubbles, run a countdown, and wait for A before starting the race with a start boost that matches the number of right answers. Players should earn their boost by answering, not get one for free.

Right now the ready flow asks for the quiz at stage 5, after the start line has been spoken. The quiz is pushed over the scene with RA_RENDER, and because it is the least version it pops itself at once. On the following frame the race is already in InRacingRaceFlow, with whatever count StagingLightLauncherGadget::sRightAnswers held. The race test relies on that: the step after the quiz appears expects the stack to be back to just the race scene. Other tests set and reset the static setting to choose the boost.

With a real quiz the stack stays at two scenes until the player answers and presses launch. The flow test therefore has to stop after checking that the quiz is showing over the frozen race and that the ready flow is still running. It then drives the quiz through the fixture's showQuiz, answering two questions correctly and one wrongly. Pressing A launches it, and one more step should leave only the race scene. I am pinning the result through mBoostMaxSpeed, which should be 34 * 4096 for two right answers, the second start boost. A test that only checks the flow change could be passed by a quiz that ignores the answers entirely.

The A that launches the quiz must not also count as a race input; the race gets a second A of its own. The gadget also moves under a StagingLight namespace and folder, so the include paths and dynamic_cast checks in the state test need updating. The least-quiz test and its RaceRecorder no longer apply and should go.